The SQL digest code looks for stopwords, and for dollar-quote closing tags, with the standard library's substring search. On long, repetitive input, such as a closing tag or stopword whose prefix repeats many times, that search can take time proportional to the product of text length and pattern length. Since this runs on every digest, each of these searches should stay linear in the input size and return exactly the positions they return today.

Right now `stopwordCut` calls `text.find(s)` for each stopword. `runStatements` calls `find` on `text(from, total)` once for each stopword, and again on `text(from, hi)` for each stopword at each statement level. The dollar-quote branch of `literalLength` searches the rest of the input for the tag with `rest.find(tag)`. `std::string_view::find` makes no complexity guarantee, and common implementations scan for the first byte and then compare. A tag or stopword that almost matches at every position therefore costs about haystack times needle. In `runStatements` that cost is repeated once per level. The tag is taken from the query itself, so its length is up to the input.

I want one helper with the same contract as `find`: position or `npos`, and 0 for an empty needle. Then every call site swaps over without changing its bound checks. Rather than write KMP or two-way by hand, I'll wrap `memmem`, which has a linear search available, and convert its pointer back to an offset. The empty-needle case has to be handled before `memmem` is called. An empty or too-short haystack must come back as `npos` when the needle is not empty. Whether `memmem` is available on every platform we build for, and which header it needs, still needs a look. Tests should check that the helper agrees with `find` for a match at the start, a match at the end, a needle longer than the haystack, an empty needle and no match. They should also feed a long repetitive near-miss dollar-quote tag and stopword text through the digest without it slowing down.